Skinned popups such as the notify window each handle resizing with their own copy of the rounded-corner logic: relayout, then clip the window to the skin's corner shape. The copies can drift apart. All skinned popups should share one behaviour so they size and clip the same way.

Right now NotifyWindow::OnSize marks the paint manager for update. It reads the skin's round corner, and unless the window was minimised or the corner is 0 by 0, it builds a rounded rectangle region one pixel larger than width and height and sets it as the window region. That logic is not tied to this window. It belongs beside BuildSkinWindow, which already holds the common skin setup. Other skinned popups, probably the new update window, would otherwise copy it again.

So I am moving the body into a free function, SizeSkinPopup, in SkinWindow. It takes the HWND and PaintManager as arguments, so it does not need a base class, and it matches how BuildSkinWindow is used. NotifyWindow includes SkinWindow.h and calls it. The behaviour has to stay exactly the same. NeedUpdate still runs even when the window is minimised. The region keeps the +1 on both sides. With a zero corner, no region is set.

A test should pin down that a minimised window or a 0 by 0 corner leaves the window region alone, and that otherwise the region matches the skin's corner size.